Copying a reused frame piece inside the draw target costs more than it needs to. Each of the FRAME_PIECE rows does its own row lookup for both the destination and the source. This is a hot path during frame rendering, so the copy loop should be cheaper while the pixels it produces stay exactly the same.

Right now the piece copy in piece_run counts the copy in frame_piece_copies, then loops FRAME_PIECE times. On each pass it calls draw_target->row(y + j) and draw_target->row(y_ + j) and memcpys FRAME_PIECE uint32_t pixels. That means two row() calls per line, and what row() costs isn't visible here. It probably multiplies by the width and may check bounds, so it's worth a look. I want to look up the two start pointers once and move both forward by draw_target->width for each row. I keep memcpy per row rather than one block copy, because the rows aren't contiguous unless the piece spans the full width.

This only holds if row() is plain pointer arithmetic with a stride of width, with no padding or pitch that differs from width. I need to confirm that in the surface type. If there is a separate pitch, the step has to use it instead. The overlap behaviour stays as it is now, since memcpy is still used per row. A test should compare the pixel output of piece copies against the per-row version at a few x, y and source offsets, including pieces that touch the last rows and columns.